The outcome checker for calculation targets reports false failures. It requires every member listed in `results` to be finite or named undefined after a computation, even when the calculation never wrote it. One example is the pile-top force when no pile carries a moment: the field keeps whatever it held before, typed or not. The checker should judge only the members a calculation actually changed, so that these untouched results no longer cause spurious failures.

In CheckOutcome, the loop over target.members skips a member only if its kind is FieldKind::None, or if it is neither listed in target.results nor Changed between before and after. Every listed result therefore gets the finiteness check, whether or not the run touched it. Some calculations leave certain results alone. The pile-top force with no moment-carrying pile is the case I have in mind. That field keeps its prior content, which may be non-finite or whatever the user typed, and the checker then fails with "computed, but shows … without naming it undefined". The read-back check already tested Changed separately, so only the finiteness check was too strict.

I'm dropping the results membership from the condition and checking only members that Changed reports as written. Both checks then apply to that same set, so the redundant Changed test inside the read-back condition can go. The results vector still exists, but only to say what the trace shows, and its comment needs to say that instead of promising finiteness. One edge case: a calculation that writes back the same non-finite value it found would now go unchecked. That seems acceptable, because Changed defines what "written" means here. A test should cover a target where a listed result stays untouched and non-finite, and confirm it passes. It should also confirm that a changed member holding NaN without being named undefined still fails.